When the token layout pass is asked to keep the last line's cells, keeping them costs more than it should. The keeper stores its running counts (cells still to come, characters kept so far) inside the kept object itself, and it fetches the buffer's address again on every cell. Every cell therefore reads and writes those counts through memory in the middle of the hot loop. I want the counts and the write position to stay out of memory during that walk. The kept text and its layout must come out exactly as they do today.

Right now KeptCells::Start sizes text_ at two characters a cell and resets the members left_ and n_. Each Add call then decrements left_ and takes text_.data() again. A cell longer than one character may grow text_ to n_ plus the cell size plus one plus two per remaining cell before it is copied in. A single-character or empty cell has its first character stored directly, and for an empty cell that character is its terminating '\0', which the next write overwrites. Every cell ends with a '\0', and Finish trims text_ to n_. LayTokensOut calls Add once per token up to layTo and then for the tail up to *keepTo. Because left_ and n_ belong to lastLine.tokens, and the loop also writes through char pointers and calls memcpy, the compiler probably cannot prove that those stores leave the counts untouched. So it reloads and stores them on every cell.

My fix is to move the changing state into a small cursor that Start returns and the caller keeps as a local. The cursor holds the output pointer, the remaining count and the characters written so far. Add and Finish both take the cursor. A local whose address never escapes can live in registers, and the class keeps only text_. I also considered caching the pointer in another member, but that leaves the same aliasing problem. Copying the counts into locals inside Add would still write them back at the end of every call. A cursor owned by the loop that does the keeping is the simplest way to keep the state out of memory.

The one real hazard is reallocation. Whenever a long cell makes text_ grow, the cursor's pointer has to be refreshed from text_.data() before the memcpy, just as the local out is refreshed now. The room formula stays the same, using the cursor's n and left. In LayTokensOut the cursor has to exist even when keepTo is empty. Value-initialising it gives a null pointer and zero counts, and it is never used on that path. Both Add loops and Finish must get the same cursor. Any other callers of Start, Add or Finish elsewhere in the project still need checking and updating. Reader does not change.

A test should check that the kept cells read back identical to the tokens. It should cover runs of one-character cells, empty cells, and multi-character cells long enough to force text_ to grow partway through. It should also check the tail cells added after layTo, and that the final size equals the total characters plus one terminator per cell.